Denoise no longer promises output that is bit-for-bit identical across thread counts and chunk sizes. The test that enforces that promise should go, so that the suite checks only what denoise actually guarantees and does not fail on harmless differences.

The test BitIdenticalForAnyThreadCountAndChunkSize builds a noisy sphere of 6000 points. It denoises it once with options(1) as a reference. It then checks with same_bits that runs with 1, 2 or 4 threads, and with chunk sizes 0, 300 or 2500, give exactly the same bits. That pins down a strict determinism guarantee. Once results can depend on how the work is split or in what order it is combined, this test either fails or becomes flaky, even when the denoised cloud is still correct.

I could keep the test and loosen same_bits to a tolerance. That would mean choosing an epsilon with no clear basis, and it would still assert a cross-configuration property we no longer promise. DenoisesAPlaneAndASphere already checks output quality, so I delete the test outright. Afterwards I still need to check whether same_bits and the two-argument options helper have other callers, and whether any documentation still claims thread-count determinism.